The file-transfer window (the grid-to-grid transfers such as "Everest-81 to Everest-84") only handles text and CSV data files. If I pick a shapefile, GeoPackage or DXF, it is read as lines of text and the result lands in a "…Out.txt" file, which is useless. I want such a GIS file transferred vertex by vertex with the chosen transfer and its datum shift, written as a file of the same format next to it ("parcels.gpkg" gives "parcelsOut.gpkg"). The summary should count features, not lines. GPX, KML and GeoJSON files hold WGS 84 latitudes and longitudes and should be refused with a clear message.

Today TransferDataFile forms a result path with ResultFilePath and hands everything to TransferFile, which runs the text pipeline through RunTransferFile. ResultFilePath drops a short ending after the last dot and appends "Out" plus a text ending, so a GIS name ends up as a text result. Nothing in this path knows about GIS formats, although the project already has RunGisFile, FormatOfPath, IsGisFormat and HoldsWgs84LatLong in the gis headers. The main window's GIS runs already go through RunGisFile, so the transfer window only needs to use it.

First the name. In ResultFilePath I check IsGisFormat(FormatOfPath(name)) before the text rules. A GIS file keeps its ending whatever its length, and "Out" goes before the last dot: "parcels.shp" becomes "parcelsOut.shp". I keep this separate from the existing code, which counts characters rather than bytes for the ending it removes. The header comment for ResultFilePath has to describe the new rule. A GIS ending always has a dot, so rfind('.') finds one.

Then the run. TransferDataFile chooses by format: a GIS path goes to a new local helper that builds a GisRunRequest, and every other path goes to TransferFile as before. The helper refuses formats that HoldsWgs84LatLong reports, since those coordinates are geographic and the transfers run between grids. The message sends the user to the main window's Multiple Data instead. It also refuses a kind that IsTransferKind rejects. Both messages end with kNothingWritten, like the other refusals. The conversion is ConversionOf(TransformOfKind(kind, shift)), so vertices move exactly as text points do.

The source and target labels come from the kind's list caption. I split kTransferKindCaptions at " to ". By then the kind has already passed IsTransferKind, and every caption has that form, so the split is safe. The source label notes that it is the grid the transfer starts from. A feature that cannot be moved is handled with OnError::Mark. That matches the text runs, where a failed line gets * results: RunGisFile writes the feature without geometry and names it after the run.

I could have put GIS handling inside TransferFile or RunTransferFile. But those take TransferOptions, which are made for delimited text: separator, table columns and result forms. RunGisFile wants only the paths, a conversion, labels, an error rule and progress. Branching at TransferDataFile keeps the text path unchanged and still shares the try/catch and the message handling. The GIS result fills TransferFileResult: lines takes the feature count and report is moved across. The field comments should say "features, of a GIS file".

The closing message currently always says "lines". I pick the noun from report.place: "feature" gives " features.", anything else " lines.". I believe RunGisFile sets that place, but I need to confirm the exact string. The doc on TransferDataFile should also list which formats are written and which are refused. Tests should pin down the following. The result name rule, including an ending longer than three characters. Refusal of GPX, KML and GeoJSON with nothing written. Refusal when no kind is chosen. A shapefile or GeoPackage whose transferred vertices match the text transfer of the same points. A feature that cannot be moved is kept without geometry. The message counts features.